When several journals are merged and each ends on an unfinished last line, each journal's reader thread waits on the same clock. A test clock keeps mutable time, so two threads use it at once and race. I want merged searches to work safely on a shared test clock, so that each pending line still enters the extract once the delay passes.

Today SourceFusion::Ouvrir hands its own horloge_ to every SourceFichier it builds. Each one, at the end of its journal on an unfinished line, calls Maintenant and Attendre from its own thread. The machine clock has no state, so that is harmless. A test clock keeps its time and counts waits, though, so two threads touching it at once is a data race.

I'll wrap the given clock in a small Horloge that holds a mutex around Maintenant and Attendre, so the threads take it in turn. I build it once in the constructor and keep it in a unique_ptr. I leave it null when the clock is HorlogeMachine(), so the real clock gains no lock. Ouvrir then passes the wrapper when there is one. A test should merge two journals that both end unfinished, on the same test clock. It should check that both lines reach the extract, that at least two waits happened, and that tsan stays quiet.